The SSE2 constant-alpha blend for 16-bit pixels has a dedicated path only for the standard 555 and 565 layouts. Every other 16-bit mask layout falls back to the generic per-channel lane loop, even when its channels are plain contiguous fields that could be blended where they sit, the same way the 555/565 path does. The fixed-layout arithmetic is also written separately for the 128-bit and 256-bit twins. I want those other mask layouts to use the in-place style where the channel shape allows it, and I want the SSE2 and AVX2 kernels to share one source for this arithmetic. Results must stay bit-identical to the MMX reference.

Right now alpha16Sse2 clamps the alpha, builds Params16 from the destination masks, and picks one of three lane lambdas. For DDS_RGBMODE_565 and DDS_RGBMODE_555 it calls blendFixedLanes16<true/false> with a FixedLanes16 made by makeFixedLanes16. For anything else it calls blendLanes16, which extracts each channel, blends it, and shifts it back using params.lanes. The AVX2 twin has its own hand-written copy of the fixed formula in blendFixedLanes16Wide, and the colour-alpha twins have their own pair-lane structs too. So the same arithmetic is spelled out once per register width, and any custom 16-bit layout pays the full extract/shift cost.

My plan is to put the in-place 16-bit channel arithmetic in one header, ChannelsInPlace16.h. It will be templated over a lane-ops type, LaneOps128 here and LaneOps256 for AVX2, so each twin instantiates it instead of copying it. For 565/555 I switch to FixedAlphaConstants and blendFixedAlphaInPlace with the same Is565 flag, which should be a one-for-one replacement. For other masks I ask placeChannels to describe the destination layout, passing zeros for the three extra arguments, whose meaning I still need to confirm in that header. If it succeeds, I build PlacedConstants and dispatch through withPlacedShape, which hands back a compile-time above8 flag so the channel shape is fixed at compile time rather than branched on per register. The false template argument to blendPlacedChannels probably selects the no-colour-factor variant used by the colour-alpha twin. If placement fails, blendLanes16 stays as the fallback. I am deliberately not writing a per-mask switch in this file, because the shape decision belongs next to the arithmetic that depends on it.

The behaviour has to stay exactly as it is. That covers zero-source pixels, which are kept via select on s == 0; alpha at the clamp limit; channels at both the top and the bottom of the word; and channels wider than 8 bits, which is presumably what above8 separates. Row tails must still go through blendRow16's 64-bit and scalar steps, and that code does not change.

Tests should run every 16-bit layout, meaning 565, 555 and a handful of odd masks including ones placeChannels rejects, against the MMX/scalar reference. They should sweep alpha, use widths that are not multiples of eight, and check byte equality for both the SSE2 and AVX2 twins.